Several things go wrong at the edges of a run. If two outputs are given the same file, for example `-o` and `-l` pointing at one path, or a `-b` path reached through `./` or a symlink, the run goes ahead and one output silently replaces the other. If memory runs out, half-written outputs and hidden temporary files can be left behind, even though the message implies nothing is kept. `--help` and `--version` report success even when stdout cannot be written, such as `/dev/full` or a closed pipe. `-D` definitions are checked only for a valid name, not for a usable value.

Today `Main` checks the `-D` names with `BadDefinitionName`. It glues " EQU 0" onto each name and asks `Helpers::IsValidLabel` whether the result would parse. That looks only at the name and ignores the value. I want one check that sees each definition whole, name and value together, so I'll gather the definitions into `PredefinedSymbol` entries and ask `PredefinedSymbolProblem` for a message. The usage error then says whatever that check finds, probably including bad values and repeated names; I still need to confirm what it covers. With that, `Helpers.h` is no longer needed here.

Nothing today stops two outputs from landing on one file. I'll build a list of every output the run will write, each paired with the option that chose it. The HEX file is always on the list. The listing is on it unless `noListing` is set. The binary, symbol and dependency files are on it when their paths are non-empty. For HEX and listing with no explicit path, I need the default names, which only the parser knows. So `OutputPath` becomes a static member of `Z80Parser` instead of a private helper, and the defaults here cannot drift from the ones the parser writes.

Comparing text alone isn't enough. `a.hex` and `./a.hex` differ as text but are one file. So `SameOutput` accepts equal strings, then `Platform::SameFile` for files that already exist. For files not yet created, it resolves both with `absolute` plus `weakly_canonical`. It does that last step only when the file names match, because paths ending in different names cannot be one new file, and the cheap test saves the filesystem calls. A resolution error counts as "not the same", so a strange path is never refused wrongly. A device or FIFO must stay exempt, since sending several outputs to /dev/null is legitimate and nothing gets replaced there. The check runs after the interactive path is read, because the defaults depend on the source path. Only the first colliding pair is reported.

For out-of-memory, the parser's `Run` now abandons its outputs on `std::bad_alloc`. But `RunAssembler` still prints statistics after `Run` returns, and that can also fail to allocate once the files are committed. So I'll move the reporting into `ReportRun` and wrap it. On `bad_alloc` it calls `AbandonOutputs` and rethrows, so `main` still prints the message. The terminate handler covers failures that escape where no handler can catch them. For that it needs the live parser, so I'll add a `volatile` `runningParser` pointer, set during the run and cleared after. With no parser running, it falls back to `Platform::RemoveTemporaryFiles`. `finishedParser` is now set only after a clean report. The out-of-memory message should then add "no output written", which is now accurate.

Help and version print to stdout and return `kSucceeded` unconditionally. A full device or closed pipe shows up as a failed `std::cout`. `PrintedOnStdout` checks that, says so on stderr, and returns `kFailed`.

Tests should cover these cases:
- `-o` and `-l` given the same path fail with the usage status and name both options.
- `-b` pointing at the default HEX file, written as `./name.hex`, is refused.
- A symlinked folder leading to the same new file is refused.
- /dev/null for several outputs is accepted.
- `--help > /dev/full` exits with failure and prints the stderr line.
- An invalid `-D` still produces a usage error.
- A forced allocation failure leaves neither outputs nor temporary files behind, and never deletes a source or included file.